The fuzz targets for tables, memos and indexes now split their work on more header bits. The table target picks a walk part (forward, backward, jumps or all three) from the top bits of byte 30. The index target picks what to do with the open index and which part of a walk from byte 511. The memo target reads the same table-byte bits through the input's byte 32. The seed corpus still only covers the old opening ways, so most of the new paths start with no seed. Each seed should be written in enough variants that every way, part and layout is reached from the start.

Seed writes the given bytes into the target's corpus directory and counts it in gCount. For fuzz_dbf it then writes two copies with bits 4 and 5 of byte 30 set to way 1 and 2, using the mask 0xCF. For fuzz_memo it writes one copy with the version byte at index 2 swapped between 0x8B and 0x83. For fuzz_ndx it writes one copy with bit 0 of byte 511 flipped. That matched targets that only chose how to open. The targets now also read bits 6 and 7 of the table's byte 30 as the walk part. The index target reads bits 1 and 2 of byte 511 as the action and bits 3 and 4 as the walk part. An unchanged seed therefore lands on one part and one action, and only mutation would find the rest.

I will enumerate combinations. For the table, every way from 0 to 2 is paired with every part from 0 to 2, skipping (0,0), which is the seed itself. The mask becomes 0x0F so that bits 6 and 7 are cleared before being set. Part value 3, probably "all three" through WalkParts, is left to mutation. For the memo, both layouts are paired with all four ways in bits 4 and 5 of input byte 32. Crossing that with parts as well would be 24 files per table, so I tie the part to the pair as (way + layout) % 3. That still reaches every part across the set. For the index, the low three bits of byte 511 take every value from 1 to 7, covering both opening ways against all four actions. Bits 3 and 4 get way % 3, and the top three bits are kept with 0xE0. All three blocks write and count files the same way, so a small lambda that writes the file with a suffix and bumps gCount removes the repetition.

There are edge cases. The memo guard rises from size > 2 to size > 32 because byte 32 is now written, so a memo seed of 32 bytes or fewer no longer gets its other-layout copy. Seeds only qualify for the index block if they are larger than 511 bytes, as before. The original seed keeps whatever its top bits hold, so its own part or action is whatever those bits happen to say. Suffixes change from "-other-layout" and "-other-way" to names with numbers, so stale files from earlier runs may linger if the directory is not cleared. That still needs a look.

A test should check the number of files per seed. That is 9 for a table, 8 for a memo and 8 for an index, counting the seed itself. It should also check that the bits in byte 30, 32 or 511 of each variant match its suffix, and that all other bytes equal the seed's.